The projector page quietly changes what the operator types. A name that is too long gets cut. Command text with unusable tokens loses them. A PJLink input code with non-ASCII characters gets mangled. Test buttons then send whatever ended up stored.

The page should refuse text the controller cannot hold as typed, with a message that names the field, and then show what the record really holds. Protocol import should refuse files that are not protocol files. It should ask before importing a file that lacks commands or holds unsendable ones, and ask before renaming the projector. Export and import should report their outcome.

Today every typed field on the projector form is stored on a best-effort basis. OnNameLeft cuts the name to kNameWidth - 1 UTF-16 units and writes it. WriteRow feeds the row text through ParseCommandText and stores whatever bytes come out. OnInputLeft keeps the low byte of each of the first two UTF-16 units. OnRsTestClicked writes the row and then always sends the test. None of these handlers tells the caller anything, so the operator cannot learn that their text was altered. The box can even keep showing text that differs from the record. OnCharacterViewClicked makes this worse: it re-parses each row's box text rather than reading the record.

I want each handler that takes typed text to return std::optional<PageMessage>: a refusal when the text cannot be stored as typed, nothing when it can. After the handler runs, the view shows the record. For command rows I use CheckCommandText. It gives me the bytes, the invalid tokens, and whether the text is too long. A small CommandRefusal names the row by its label key and quotes the bad tokens, or gives the byte count against kMaxCommandTokens. ShowRow reformats the stored command. WriteRow, OnCharacterViewClicked and the import all go through it, so the box always reflects the record. The name uses CheckTextField. The LAN address becomes dotted text in LanView and is validated with CheckAddress, which replaces the addressEmpty flag. A refused address stays in the box so it can be corrected; a saved one is redisplayed through ShowLanRecord. An input code must be at most two characters, each greater than 0x20 and less than 0x7F. An empty code still passes. A refused command or input code must not send a test, so OnRsTestClicked and OnLanTestClicked return the refusal early.

One could simply truncate and warn, but that still stores something the operator did not type. Refusing and leaving the record untouched is clearer. The name has one subtle case. Leaving the box unchanged must still send nothing, so I compare the raw box text with the stored name's display form before checking anything. A name stored in another encoding then survives a visit to the box.

Protocol import currently accepts any file it can read. A file without the section imports the default line with empty commands, and it renames the projector after the file without asking. I split the import into a plan and an apply step. PlanProtocolImport reads the file with ReadProtocolFileForImport and records the result, which commands are present, a check of each command, and the name taken from the file's name. ProtocolImport answers Refusal for unreadable or section-less files. It answers Question, listing missing rows and invalid or too-long ones, and NeedsConfirmation. NameQuestion asks only when the file's name is non-empty and differs from the current name. ImportProtocol(plan, takeName) then writes the name only if it was accepted. It leaves missing rows as the record has them. A flawed command is imported as its valid tokens, cut to kMaxCommandTokens. The call returns an information message with the path and the number of imported rows. Export likewise reports success or a not-saved warning with the path.

The dialog code that calls these handlers has to change as well: it must show the returned messages and drive the two questions. The header needs the new struct, the message keys, and CommandRowLabelKey so other code can name rows. The network form gets similar treatment. Message text comes from the language file, so the tests load English.

Tests should pin several things. The LAN edit with address text "10.1.2.3" still writes exactly its unit. In the round trip, export returns a non-warning message containing the path. The plan has no refusal and needs no confirmation, there is no name question, and the import message contains the path and " 8 ". All rows are forced: name, flags, baud and format, then timing and text for each row. A file that is no protocol file is refused and changes nothing. I would also check that a refused command sends no test and leaves the record as it was.